The text box tests keep their own copy of the check for whether a widget belongs to a file dialog. That copy can drift from the rule the code-page guard actually applies. The tests should ask the guard's own rule, so the file dialog exception is defined in a single place.

Today `inFileDialog` sits in the anonymous namespace of the code-page boxes source. It walks the widget and its parents, looking for a `QFileDialog`, and `guard` uses it to leave the file dialog's boxes alone. The wizard-wide test has a line-for-line duplicate of it. It also has its own `isTextBox`, `textBoxesOf` and `describe`. The test is restructured around shared helpers (`textboxes::textBoxesOf`, `textboxes::describe`), and the code-page boxes test around a `TextBoxFixture`. It wants `controls::inFileDialog` directly, not another private copy.

So I move the function out of the anonymous namespace, unchanged, and put it just after it, inside `controls`. I declare it `[[nodiscard]]` in the header with a forward declaration of `QWidget` and a comment on why file dialogs are exempt. A duplicate would be the alternative, but the whole point is that the test's exemption must match the guard's. The test can drop its `QFileDialog` include. Tests should still show that file dialog boxes take every character and that all other boxes refuse characters outside the code page.